The test helper that reads a score for a labelled line from the generated maze figures treats that label as a regular expression. Labels containing characters such as dots or brackets can then fail to match or match wrongly. Score lookup should match the label literally.

Right now FigureScore reads maze.txt and builds a std::regex from the caller's label plus "[^\n]*score ([0-9]+)". Any regex metacharacter in the label, such as a dot or parenthesis, changes what is matched, and an unbalanced bracket would probably throw. I want a literal lookup instead. I find the label with std::string::find, search for "score " from that point, and parse the number after it with std::stoi. If either search fails, the helper returns -1, as before. This also lets the file drop the <regex> include. Escaping the label for the regex would also work, but a plain search is simpler and easier to read.

There is one behaviour difference. The old pattern required "score" to be on the same line as the label. The new search looks anywhere after the label, so a labelled line without a score would pick up a later line's score. The figures should keep the score on the labelled line. Also, std::stoi throws if no digits follow "score ", where the old regex just failed to match. A test should pin that a label with punctuation, like "Perfect route:", returns the right figure, and that a missing label returns -1.